When `quillctl spec pull` stops partway, after it has already rewritten some working files, nothing tells the user the working copy is half-pulled. `status` shows the pulled files as plain modifications, and `changeset submit` would send them. A pull that stops this way should be reported the way an unfinished rebase is: the failing pull, `status` and `submit` should all say "a pull to rN is unfinished: `quillctl spec pull` finishes it". `submit` should refuse without contacting the server, and the next successful pull should clear the state.

Separately, a FIFO placed where the program keeps its rebase or pull trace currently hangs every command that reads it. Those commands should fail at once with an error naming the file.

The pull already leaves a record of the revision it is moving to, and the next pull probably uses it to finish the job. The InterruptedPull tests pin that recovery: a pull killed after any number of file changes still converges on one consistent revision. The record is never surfaced to the user, though. If a pull writes a.toml at r2 and then fails because a regular file `b` sits where the archive needs a directory, `status` reports a.toml as a local modification against base r1. `changeset submit` would then offer the server edits the user never made. Unfinished rebases are already said and refused. I want an unfinished pull treated the same way: the failing pull appends the line to its error, `status` prints it on stderr beneath its normal output, and `submit` fails with it before any request is sent.

The failing pull's error gains a trailing line, so the InterruptedPull tests that match on a suffix must change. For a fresh pull, the error may end either in "simulated crash" or in "simulated crash" followed by the unfinished line. For the clean-working-copy case, I only check that "simulated crash" appears anywhere in the error. That test's local `serve` can also move to a shared helper that takes a sequence of latest revisions, with the last one repeating.

The second problem is the trace files themselves. Today only `read_regular_file`, used for the user's files, refuses anything but a regular file, and its open never waits. The program's own reads through `read_file` and `read_file_if_exists` follow whatever is there. A FIFO without a writer at .quillmesh/rebase.json would hold the open forever. One option is to route the trace reads through `read_regular_file`. A simpler rule covers every current and future internal read: all three readers take only regular files, links followed, and never block. That drops the old allowance for reading a device such as /dev/null, which I don't think anything relies on.

The in-memory file system has to match. Its `read_file_if_exists` currently throws a generic "would block" error for a special file, which let a test catch a reader that should have refused. Now it should throw `NotRegularFile` like the real one, and `read_regular_file` can simply delegate to `read_file`. The parameterised file-system test should run every case through all three readers. It should expect "(none)" for a missing path from `read_file_if_exists` and `NotRegularFile` for the FIFO from each reader.

At the program level, I want two end-to-end tests. The first makes a pull fail on a file-versus-directory conflict. It checks the error suffix, that a.toml already holds a2, the `status` output and stderr, and that `submit` sends no requests. Then it removes `b`, pulls again, and expects "r2: 2 files" and a clean r2 status. The second puts a real FIFO at rebase.json and runs status, diff, submit, rebase and spec pull with a 20-second deadline. Each must exit 1 with "error: reading <path>: not a regular file" followed by "remove it". For `spec pull`, the path is spelled through the directory as given, with "/./" in it.